The two bitmap-conversion frame tests live in the shared frame test file, next to the raw-data tests. That file has its own fixture with a message catcher, and it pulls in bitmap and stat headers only because of them. They should live in the bitmap test file beside the other bitmap tests. Each file should cover one conversion, so the frame file is about raw data only. The moved tests must keep checking the same things: the header names the database from a template section found in the bitmap's bytes, and a bitmap that cannot be loaded is last error 2 with an empty output file.

Today the frame test file defines its own FrameTest class on top of ConverterBitmapTest. Its SetUp emplaces a MessageCatcher into an optional sink_, and its TearDown resets it. Five tests use this class. Three are about raw data: one checks that the body is the source unchanged, one that the header names the database, and one that an unreadable source is an empty body with last error 4. The other two are about bitmaps. Because of the bitmap pair, the file includes BmpFile.h and sys/stat.h. The bitmap test file for CnvBmp has none of these frame checks. Someone looking for bitmap behaviour through ConvertBmpToTq3 would not find them there.

I will pull the fixture into a shared FrameFixture header so that both files can use the same setup. In the frame file the raw-data tests become CnvBinTest, an alias of FrameFixture. Its header comment now describes only the raw data: the body unchanged, the template-section name, and an unreadable source as an empty body with last error 4. The message check in the unreadable case still reads sink_->messages, so the fixture has to keep sink_ under that name and keep it protected. Copying the class into each file would also work, but it would mean keeping two copies in step. The sink lifetime matters: probably the converter's messages must have somewhere to go for every test in either file.

In the bitmap test file I add FrameFixture.h, BmpFile.h, frame/ConversionFrame.h, platform/ConverterExports.h and sys/stat.h. I alias FrameTest to FrameFixture under a "through the conversion frame" heading, and I widen the file comment to mention the frame. The test bodies move over unchanged. The database test builds a 16×16, 24-bit bitmap filled with 0x7F. It checks two files: one with the template section after the pixels, and one with the section copied into the pixels at offset 10. For each, it expects the 16 bytes at offset 48 of the output to be "stock" padded with zeros. This is the bitmap read as a profile, as the comment says.

The load-failure test covers four inputs: a missing file, a text file, a crafted bitmap whose offBits is 0xFFFFFF00, and a directory named folder.bmp. For each it expects a return of 0 and ConverterLastError() of 2. It also stats out.tq3 and expects size 0, because the template file is created before the bitmap is loaded. It unlinks out.tq3 before each case, so a file left by the previous case cannot pass the test. The crafted case also guards against an out-of-range pixel offset.

After the move, the frame file no longer needs its optional include, so I drop it along with BmpFile.h, MessageCatcher.h and sys/stat.h. It keeps <algorithm> for std::find. The build list for the tests may need FrameFixture.h to be reachable; I still need to check that. The test names stay the same, so anyone filtering by FrameTest.Bitmap* still finds the bitmap tests.